When the card gets locked by the inactivity timer while a question box is still open over it, the user can come back to the program and find the master-key dialog in front. Today nothing in that dialog tells them another question is still waiting behind it. If they miss that, a key meant to answer the question can end up typed into the master-key field. At an unlock, the key dialog should say which question is waiting and that it comes back after the password. Outside an unlock, the dialog should show nothing extra.

The open-card dialog, TFrmApri, builds its column with the hint row and the caps-lock warning, then the hidden "Key round in progress" caption. In showEvent it resets for a fresh show: it applies the anti-keylogger setting, returns to the first page and refills the virtual grids. It knows whether this show is an unlock, but it does nothing with that about windows already open. A modal QMessageBox left over the card stays open under the lock. It may be iconified with the program or sitting under this dialog. So the user faces a password prompt with no sign that a question is pending, and a key pressed for that question lands in the master key.

I add a word-wrapped label under the caps warning, hidden by default. A private helper, ShowWaitingQuestion, runs from showEvent on every show. When unlocking, it walks HeldWindows::Open(parentWidget()) and picks a modal QMessageBox other than the dialog itself, taking its text. If several match, the last one walked wins; I expect one in practice. The label text says it is waiting behind this window and will come back after the password, with the question quoted. When there is no question, or this is not an unlock, the helper clears the label and hides it. A stale question therefore never survives into a normal open. I don't build a separate notice window, because that would be one more modal in the stack this work is already untangling. A label inside the dialog the user is already looking at is the simplest choice. Tests need to reach it, so the header gets a LabWaiting() accessor next to the other labels.

The lock side changes alongside this: CardLock gains WayIn, Covers and LockedCard, and clicks on covered or main windows route into an unlock. Those paths are what bring this dialog up over a waiting question. Tests should drive each way in under openbox: a covered-window click, a main-window click, a second start and the tray's Ripristina. In each case the label should be visible with the box's text. A plain open should show it hidden, and answering with the key, Chiudi or Alt+F4 should bring the question back in front.